In the Contacts tab save scenario, the check of what the window shows after an interrupted save misses a case. When nothing is stored, the ticked contacts are not compared at all, so a failed save that also wiped or changed the user's ticks would go unnoticed. The same check also reads the case's status from the database and calls an open case wrong, which is a stored-data question rather than something the screen shows. The check should always confirm that the ticks on screen are the right ones, and leave status out.

The "Contacts tab save" command's `shows` lambda decides what is wrong with the window after a save that was stored whole, partly or not at all. For a whole store it only asks that no case is loaded. Otherwise it combines several checks through `firstOf`: the case "IN-1" is shown, the Contacts tab is current, the ticked contacts equal `storedContacts(f)` unless `stored == Stored::Nothing`, and the case's `StatusCode` in `CedingCase`, read through `storedText`, is not `schema::case_status::kOpen`.

The gap is the `|| stored == Stored::Nothing` escape. When nothing reached the database, the tick comparison is skipped entirely, so the test accepts any ticks at all. Yet in that situation the answer is known: the setup in `onContactsWithThreeContacts` offers the case to Mara and Priya by its plan and to June by hand, so the screen should still tick those three, which the user gave and nothing has overwritten. I want the expected list to be those three contacts when nothing is stored, and the stored requests otherwise, and the comparison to run in both cases. The message then becomes "the Contacts tab ticks %1, not %2", naming both sides whichever way the expectation was chosen.

The status check I drop. `shows` is about what the window displays, and this check queries the stored case and reports "the case is open" as a fault, which mixes stored state into a display check. If status after a partial save matters, it belongs with whatever checks the stored side, and that still needs a look; I won't keep it here. With its only caller gone, `storedText` has no use and goes too.

The three-contact list is already spelled out inline in another command, the one whose `shows` demands `tickedContacts(f)` equal Mara, Priya and June. Now I need the same list a second time, so I lift it into a file-level `kThreeContacts` built from `kMara`, `kPriya` and `kJune`, and use it in both places so they cannot drift apart. I also compute `tickedContacts(f)` once into a local instead of calling it repeatedly inside the message and the comparison; that reads the UI once and makes the message report exactly what was compared. A short comment on the local says that these ticks become the case's requests once the tab's save is stored.

While in this file I tidy two small things. `selectMarasJob` is forward-declared and defined after `withAFailedSending`; I move the definition above its caller and drop the declaration, keeping the body as it is. And I give `firstOf` a one-line comment saying it returns the first check that found something wrong, or an empty string when none did.

As for edge cases, order matters: `tickedContacts` returns a list and `==` compares it element by element, so the expected list has to be in the same order the tab yields. For the stored case that was already assumed against `storedContacts`; for the nothing-stored case I'm assuming the tab lists Mara, Priya, June in that order, which the other command's existing check already relies on. The test run should pin down that a save interrupted before anything is stored leaves exactly those three ticked, and that a partial store leaves the ticks matching the stored requests, with the message naming both sides when they differ.